A voxel matrix file with one size of zero and very large other sizes is accepted today, because the voxel count comes out to zero. Loading it then allocates a huge number of empty planes or rows the file never fills. Such headers should be refused like other lying headers.

Right now voxelsFit rejects negative sizes and a negative byte count. Then it compares the full product s1*s2*s3*bytes, computed in 128 bits, against the available bytes. That catches wrapping and oversized products. But a single zero size makes the product zero. With zero bytes left, the check passes even if the other sizes are 0x7fffffff, and whatever builds the matrix probably still allocates an outer container per plane and row. The fix is to check each size on its own: size times bytes must not exceed available. That bounds every dimension by what the file could hold. I keep the exact product equality afterwards.

The tests belong in LyingHeadersAreRefused. I want a zero first size with large others, a zero middle size, the short format-0 header with a zero, and the extreme case with both remaining sizes at 0x7fffffff. Each has nothing available after the header.